Settings keys such as "InitialFolder", "MovieType" and "FrameRate" are written as bare string literals in many places across the code. A typo in any one of them would silently read or write the wrong preference. The key names should be defined once and shared, and the stored names must not change.

In MakeMovieCommand I read the last movie type with ReadSettingInt("MovieType", 0) and the folder with ReadSettingString("InitialFolder", ""). The same literals appear in other files. "MovieType" is written where the movie is made, and "InitialFolder" is written in RememberFolder and read again by InitialFolder() in the command code. Nothing makes these spellings agree. If one drifts, the compiler gives no warning and the setting just stops round-tripping. The cure is one header of named constants, included everywhere settings are touched. A wrapper per setting would be heavier and would not fit the generic Read/Write calls already in use.

The constants must keep exactly the old strings. Stored preferences like "MovieWid" or "MovieFPS" should still load even where the constant gets a clearer name. So every other caller, including texture, aspect, field swap, frame rate and root volume, switches over at the same time. A test should check that each constant equals its old literal, so existing user settings keep loading.